Two browser test files each keep their own copy of the code that triggers a Help menu entry and picks out the MDI window it opened. The shared demo-menu helper should find the newly opened window itself, so these tests can use it and stop duplicating the logic.

In this file, openBrowserFromMenu finds the menu entry with FindMenuEntry, expects it to be non-null, snapshots the MdiArea sub-window list, triggers the entry, processes events and returns the first new window that casts to TfmBrowser. The on-demand browser test does the same thing, but without the class check, because the browser class lives in a separate module. The shared OpenFromDemoMenu already triggers an entry and checks that it is enabled. However, it returns the first open window of the requested class. If a browser is already open, that could be the old window rather than the new one. That difference is the reason the duplicates exist.

I am going to make OpenFromDemoMenu record the window list before triggering. It will return the first matching window that was not in the list beforehand. If there is none, it falls back to the first matching window that was already open, which covers entries that bring an existing window forward. Its header comment has to say this. Then openBrowserFromMenu becomes a qobject_cast over OpenFromDemoMenu with TfmBrowser::staticMetaObject. The module test passes QMdiSubWindow::staticMetaObject, so any new child counts. One behaviour shifts. Both callers used to return nullptr when the entry opened no window; now they may get back an existing window instead. Both callers also now require the entry to be enabled. The tests should confirm that a second help entry yields a fresh browser rather than the first one.